Changing a package's sticker number on the pen should only ever touch a regular file inside the package folder. A failure should leave the package as it was, and every change should be durable on the device. When the old name cannot be removed after the move, the user needs to be told so. Otherwise the package shows up twice.

Today the header only promises that applyStickerChange validates the numbers, moves the package without replacing another file, writes the start sticker where there is one, and has every write on the device before returning. It says nothing about links, non-regular entries, or what happens if the move half-succeeds. The related code is being tightened at the same time. ReadBookName refuses links on the pen by default, entries that are no regular file get their own placeholder name, and the install code drops the silent header extension of short files. The sticker change should follow the same rules. I'll check everything that can fail before the package moves. The one case I can't roll back is when the new name exists but the old one won't go away. That gets its own message, OldNameKept, next to Shared, Exists and Failed. It tells the user the number changed but the old file stayed, so they should check the pen.

On durability, I'll flush the moved file under its new name first and then the folder. That way the entry survives pulling the pen. Tests should pin several things: a link or a folder carrying a package name is refused and left untouched, and a precheck failure leaves the original file byte for byte. The OldNameKept path needs a test too, which probably means forcing an unlink failure. The implementation and callers still need a look to use the shared folder-opening code and to show the new message.